Today the IGES output writer can only format entities straight into the two temporary files that sit beside the output file, one for Parameter Data and one for Directory Entry records. Its DE and P sequence numbers always start at 1. This rules out formatting one block of a file on its own, for example so that several blocks can be formatted separately and joined later. The writer should also be able to keep its records in memory, with the first DE number and first P sequence number chosen by the caller. The existing file-based behaviour, including cleanup of the temporary files, must stay the same.

Right now Sortie_IGES owns two Fichier_Sortie members, p_ and d_, and builds them from the output path with "~P" and "~D" suffixes. Emet formats parameters_ into p_.Tampon() through Ajoute_Ligne_Section and writes the directory entry into d_.Tampon() through Ecrit_Repertoire. It then calls Vide_Si_Plein on both files. The destructor closes both files and removes them. compteur_p_ and compteur_d_ always start at 1. Nothing here lets the writer run without files or start its numbering anywhere else.

I plan to make p_ and d_ optional. Emet will write through two raw string pointers, tampon_p_ and tampon_d_. By default they point at in-memory strings, memoire_p_ and memoire_d_. The file constructor emplaces both files and points the buffers at their Tampon(). A new constructor takes premier_d and premier_p, seeds the counters from them and creates no files. Because of the pointers, the formatting code never needs to know which mode it is in. Only the flush, close and remove steps are guarded on p_ && d_. Another approach would be to branch in Emet on every call, or to wrap a fake file type around a string. The pointer keeps the hot path the same. The buffer pointers must be set only after the emplace calls, because that is when the Fichier_Sortie objects exist.

Some edge cases need care. In memory mode the destructor must return early and must not touch a file path, and Ferme becomes a no-op. Chemin_P and Chemin_D dereference the optionals, so calling them in memory mode is invalid. Callers probably need checking for that. Emet still returns compteur_d_ - 2, so a first entity in a block that starts at premier_d should get DE number premier_d. A test should pin this down. It should also check that an in-memory writer's Texte_P and Texte_D match byte for byte what the file mode writes for the same entities when the numbering starts at 1, and that no files are created in memory mode.